The wizard's language files are extracted straight into the shared temporary folder and read back from there. Files or links that something else already put there under the same names get written through, truncated or read as translations. Extraction should only ever create fresh files of its own, and lookups should only read files this run wrote.

Right now LoadLanguageFile writes to QDir::tempPath() plus the language's file name. It opens with WriteOnly | Truncate, so it follows whatever already sits at that path, whether a file, a link or a FIFO. The lookup then reads any regular file it finds there. Write errors are ignored, so a partial file can be parsed. Picking a more unusual name would not help, because the folder is still shared. So I will make a per-run QTemporaryDir under the temporary folder, which is mode 0700 and recreated if it disappears. Extraction will remove any earlier file and open with NewOnly. I will record each path that was completely written, and delete the file again when the write, flush or close fails.

The lookup will refuse paths that are not in that written set, as well as symlinks. The header needs a way to get the folder, because tests and the benchmark must stop building paths from tempPath(). Tests should plant a file, a link and a FIFO in the shared folder and check that loading returns, the texts stay built-in and the planted files are untouched. They should also check that a file nobody extracted in the private folder is never read.